The planner view model is one large object that exposes the location-hold state (held point, route playback, reset, incidents) and the device state (busy, checking, helper status) directly. This makes it hard to follow and to change. The location-hold state and the device state should each live in their own focused object, reached through the view model. Callers such as the main window's quit confirmation should keep behaving exactly as they do now.

Today MainWindow asks m_viewModel directly for lockedPoint() and isIPhoneRouteRunning(). It does this in closeNeedsConfirmation() and again when askBeforeClosing() picks the informative text. The view model is being split. Hold-related state and its change signals move to a LocationHoldState reached through hold(). Device state such as busy, checking and helper status moves to a DeviceState reached through device(). Of the signals the control bar listens to, only planning and units stay on the view model itself. So these two call sites need to go through hold(). I could keep forwarding accessors on the view model so callers don't change. But that keeps the broad interface alive that the split is meant to shrink, so I'd rather update every caller.

The logic itself doesn't change. Closing still needs confirmation when a point is held or a route is running. The route message still wins when a route is running. Other callers also need the same update: SimulationControlBar's signal connections, GeneralSettingsView::restartNow, CommandRules::Facts and the tests. The existing tests should keep pinning the behaviour through the new accessors, especially that stopping a route clears isIPhoneRouteRunning and leaves the reached point held.